When korim starts with standard input, output or error closed, the first file it opens takes that descriptor number, so output meant for the terminal can land in a result file or the reverse. The standard streams should be kept apart from files the run opens, and a failed write to standard output should still fail the run.

Today main goes straight into runKorim. If the process was started with descriptor 0, 1 or 2 closed, the first file opened probably gets that number. Remarks printed to stdout or stderr would then go into an output file, or reads would come from the wrong place. At exit, main calls flushError(stdout), prints the strerror text to stderr, and forces status 1 if it was still 0. That check cannot help when stdout itself is what got mixed up with a file.

I want to guard the standard streams as the very first thing in main, before the static Run and runKorim can open anything. I also want to move the flush-and-report step into one foundation helper that takes the message format, so the stderr handling lives in one place. That helper probably also has to cope with a stream the guard reopened, and that needs a look. Status keeps its rules: it is set to 1 only when still 0, and the mod-256 fallback stays. A test should start korim with stdout closed and check that no output file picks up terminal text, and that a failing stdout still gives a non-zero exit.